When a JPEG is saved again, its carried-over EXIF block still records the pixel size of the source. If the image was turned upright, resized or cropped in between, the recorded PixelXDimension/PixelYDimension are wrong, and tools that trust them misreport the picture. The saved EXIF should state the size of the pixels actually written.

The JPEG writer passes the source's APPn and COM sections through WriteSections. For the EXIF APP1 it already copies the data into s.exif and resets the orientation with jpeg::ResetExifOrientation, because the written pixels are upright. It does nothing about the recorded pixel dimensions, though, so they keep the source's values. This now matters more than before: loading applies the EXIF orientation, so a portrait photo stored sideways comes in with width and height swapped. That makes stale dimensions the normal case, not a rare one, and the same goes for resizing or cropping.

The fix belongs in the same place as the orientation reset. WriteSections needs the CImage, so Run passes it in, and I call jpeg::SetExifPixelDimensions on s.exif with image.GetWidth() and GetHeight(). That helper updates the tags in place only when the EXIF IFD has them and they can hold the values. Otherwise it leaves the data alone, and malformed data is never made worse. A test should re-encode an orientation-6 JPEG whose EXIF carries pixel dimensions, then check that the output records orientation 1 and the swapped, upright size. It should also check that a resized image records its new size.